The player can now show video, but the video features cannot be reached from the menus or keyboard. There is no way to toggle full screen, pick or load subtitles, turn them off, switch audio tracks, change the aspect ratio or take a screenshot. Each of these should run as an ordinary program command. That way it works the same from the menu bar, a shortcut key or the popup over the picture.

Today `dispatchCommand` maps each command id to its handler in a switch. That covers playback, podcasts, recording and the scheduler, and anything it doesn't match falls through to the speech-info range check. The new video command ids are declared elsewhere and appear in the menu layout and in the picture popup. Because `showVideoPopup` in the app wiring sends the chosen id straight to `dispatchCommand`, nothing happens until this switch knows those ids. Most of them map directly onto calls in the video commands module: `toggleFullScreen`, `cycleSubtitles`, `subtitlesOff`, `cycleAudioTrack`, `cycleAspect` and `takeScreenshot`.

Loading a subtitle file needs a file dialog, so it goes through a small local helper. It returns early when `video::inVideoMode()` is false, asks `chooseSubtitleFile` with the main window as parent, and ignores an empty path, which means the user cancelled. I keep this in the dispatcher, alongside helpers like `playRecentFile`, rather than putting UI into the video module. The other handlers probably guard themselves when no video is playing, and that is worth checking.

Elsewhere, menu actions are also added to the window itself so their shortcuts still work when full screen hides the menu bar. Escape leaves full screen through `kCmdFullscreen`. Tests should check that each id reaches its handler, that a cancelled subtitle dialog loads nothing, and that loading does nothing outside video mode.